A damaged index can have its root name leaf 2 and interior node 3 while node 3 names leaf 2 again, so the same leaf sits at two depths. Today such a file opens, a walk returns every key of that leaf twice, an insert is taken through either path, and closing answers 0. The tree is corrupt and each write makes it worse. The call that meets this damage should fail with detail 2708, and the file should stay byte for byte as it was. Later changes through that handle should be refused. Changes the file does not yet hold should be dropped, and closing should report that.

`readNode` already flags some damage. A block number of 0 or past `s->next` gives 2706, and a count beyond capacity gives 2707. Both now go through `damaged`, which sets `s->damaged` so that `mayWrite` refuses every later node or header write. Nothing checks where a node sits in the tree, though. Node 3 can name leaf 2, the same leaf the root names, and every node still passes: each one is in range and well formed. The shape is the fault, so no check on a single node will find it.

A leaf-named-twice fault shows up as a depth mismatch. In a B-tree every leaf sits at the same distance from the root. I can measure that distance once, by following the leftmost path from the root, and keep it in `leafLevel`, which starts at -1 until a descent needs it. Any descent that then finds a leaf above that level, or an interior node at it, fails through `damaged(s, 2708)`. In the fixture this means the walk reads leaf 2 once, then steps to node 3 where a leaf belongs and fails. I also considered keeping a set of visited blocks for each walk. That costs memory on every walk, it does not protect searches or inserts, and it still would not cover a walk that begins somewhere in the middle. The depth test is one integer compare per step. Interior nodes that hold only their last child (count 0 on disk) must still count as one level.

The flag is set for the whole handle, so the call that meets the damage fails and the calls after it behave as follows. `ndxInsert` and `ndxDelete` are refused with 2708 whichever path they would take. Searches that stay on the good path still answer. For example, `dBtkey` for key 2 goes through the root's leaf and finds record 2, while a search for 3.5 reaches node 3 and fails. Some changes were accepted before the damage was found and are still only in the cache, like the insert of 0.5 through the root's leaf. These must be dropped and must not reach the file. Closing then has to answer 1 with 2708. That probably means marking the handle `lost`, or something like it, and I need to check how close reports this. The test also wants the file's bytes unchanged with a node cache of 0. So with no cache, I have to confirm that the accepted insert is not written before the walk finds the damage. How cache 0 writes needs a look.

The header mark in bytes 8 to 11 also goes through `mayWrite`. Because `mayWrite` checks `damaged` before anything else, a damaged handle never writes that mark. So the whole file, header included, stays as it was.

The test loads a 2048-byte fixture and repeats it for caches of 0, 8 and `kNodeCacheDefault`. It runs three cases: a walk alone, an insert of 4.0 that goes through node 3 and must fail, and an insert of 0.5 through the root's leaf that must succeed and then be lost. In each case it checks that the forward walk yields keys 1, 2, 3 (plus 0.5 when that insert succeeded) and ends with 2708. It also checks that `ndxPrevious` from the last key fails at once, that searches behave as described above, that inserts and deletes are refused, that close gives the expected result, that the file bytes match the fixture, and that no blocks leak.